The table that gives each distinct sale code a number keeps growing for as long as a file is read. A file with very many distinct codes can therefore use memory without limit. I want the table capped at a fixed number of kept codes. Codes past the cap must still come through on every sale line with the right text. The import buffer must still sum each code into a single goods line, so totals stay correct however many distinct codes a file holds.

Today `TSaleCodes` stores every new code in `FCodes`, a deque indexed by key. It gives each code a number and records it in `FSlots`, so both grow with every distinct field seen. `TPacketParsers` owns one table, and `TakeCodes` resolves a receipt's fields through `Get` once the receipt is complete. Nothing ever limits the growth. A `Clear` exists, but dropping the whole table mid-file would renumber codes.

I'll give the table a maximum, `kMaxCodes` by default, and let `TPacketParsers` accept a smaller one so a test can reach it. Once `Add` finds the table full, it stops numbering. It keeps the made code in a separate per-receipt store and returns key -1. Each such line gets its code made again. `TakeCodes` empties that store at its start via `StartReceipt`, which replaces `Clear`. The catch is lifetime: views into that store are only valid until the next receipt's codes are taken. Whatever consumes `FSold` must copy the text before then, or must not rely on the key. I still need to look at how `AddReceipt` and other users of `key` handle -1, though the buffer probably groups by code text.

The test uses a bound of 2 over two receipts, with codes repeating both inside a receipt and across receipts. It should pin down three things. Numbered codes keep their key, later codes get -1, and every line's code text matches its input. After both receipts, the buffer should hold exactly three goods lines, one per code, each with its summed quantity.